The latency benchmark measures only one case: clip 11 played after the audio device has gone idle and been parked, so every play includes the cost of waking the device. It says nothing about the common case of quick repeated sounds, such as the clicks of a rising animation, where the device is still running when the next clip arrives. I want the benchmark to also report onset latency (median, worst, best) for clip 4 played every 50 ms with the device already running. I also want the existing line to state that it measures plays from a parked device, so the two numbers can be told apart.

Today main plays clip 11 kRuns times and, for each play, calls Find on the recorder between the play time and now. Find starts its search window at played minus a fixed 0.05 s, to allow for clock skew between when the play call is made and when the recording timestamps the sound. The sorted onsets give a median, worst and best, printed with the aim of 20 and 30 ms. Each of these plays probably starts from a parked device, but the output does not say so, and there is no figure for a device that is still running.

I'll add a second loop after the clip 11 runs. It waits 300 ms, then plays sources[4] every 50 ms for kRuns + 1 iterations and skips measuring the first one, because that play wakes the device. The comment will note that the device is parked only after 4 silent buffers. I am inferring that from the bank's behaviour, and it needs a check against the buffer size to be sure 50 ms stays under that threshold. The loop is guarded by click.rate != 0 so that a missing clip gives a "heard in only N of kRuns" message instead of a crash. After the loop, a 200 ms sleep lets the last click reach the recording before recorder.Stop().

The catch is the 0.05 s look-back. With clicks 50 ms apart, a window that starts 50 ms early would find the tail or onset of the previous click and report a bogus onset. So Find gains a lookBack parameter that defaults to 0.05, which keeps the clip 11 call unchanged, and the click loop passes 0. The other option was shrinking the global margin, but that would risk missing early-timestamped onsets in the parked case. The cost of passing 0 is that any skew where the sound appears to come before `played` is lost, and that play would count as not heard.

For reporting, the clip 11 line gains the words "from a parked device". A new line prints the running-device median, worst and best in the same way, with the median averaged from the two middle entries. That assumes kRuns is even, as the existing code already does. A useful check is that every one of the kRuns clicks is found, and that the running median comes out clearly below the parked one.